When the PHY's link set-up has its device-control read refused, the failure is reported as the read call. Link set-up should be reported as one step, so a refusal at either the read or the write shows as that step's write. Today the same failure produces different reports depending on which access was refused.

At present ConfigureLink passes two reported calls to m_deviceControlRegister->Change: a ReadRegisterSafe of VASK_CTRL into ctrl and a WriteRegisterSafe of it, with mask 0x1840 and value 0x40. When the read is refused, the reported entry names the read. The change of device control is one step of the link set-up, so a refused access should produce one entry naming the step's write. My plan is to give Change only the write's reported call. The read is then probably done inside the shared register helper, and its refusal is attributed to the write. The alternative would be to keep both reported calls and relabel one in the test, but that leaves the production reporting split in two.

The test table in DeviceControlTest needs its "link set-up, read" case to expect "m_mmioAccessor->WriteRegisterSafe(0x00000, ctrl)". That case refuses kCtrl from the start. It should still expect "PHY operations" and 36, and it now matches the "link set-up, write" case, which refuses after one access. A short comment should say the step is the same whichever access is refused. I still need to check how Change behaves when it gets a single call, in its other users as well.